On systems with no compositor, a frameless resizable window can hardly be resized with the mouse. The GUI draws its panel with a margin around it, and its resize edges sit mostly in that margin. Without a compositor the window is cut down to the panel, so the margin takes no pointer input and the edges are lost. Users should be able to grab the visible edge of the panel and resize from there. Framed, non-resizable and maximized windows should behave exactly as they do now.

Right now `hitTest` reads the SDL window size and hands `m_hit_area`, `m_style` and a rect spanning the whole window to `WindowProcRules::HitTest`. The border zones are therefore measured from the outer window bounds. That is where the transparent margin is, and with no compositor the window shape is cut to the panel, so those points never get the pointer. I will add a check that runs first and measures the border from `m_opaque_area.rect` instead. It uses the same `WindowProcRules::ResizeBorder` width and `WindowProcRules::BorderHitTest` against the panel rect. If the point lies strictly inside the inset panel, the check does nothing and the existing logic decides. I am not replacing the window rect outright, because the existing rules still handle captions and GUI-marked areas.

The check has to stand aside in several cases: the style is not resizable, `style.type == 1` (its exact meaning still needs a look), the window has a frame, it is maximized, or the GUI already marked a hit value in 0..7 (probably the explicit edge and corner areas). It also stands aside when the panel rect is empty or inverted, which covers the state before any opaque area has been reported. I will make it a static function over plain inputs so it can be tested without SDL. The tests should cover an edge and a corner near the panel, a point just inside the border, each disabling condition, and a degenerate rect. One thing still needs a look: whether `BorderHitTest` returns nullopt for points outside the panel, because that decides whether the old fallback still works in the margin when a compositor is running.